The tray icon has no context menu of its own. The program catches the click and pops up its own menu, so the system's normal tray-menu handling never applies. The program should hand its menu to the tray, and the tray should show it. The menu must be on the icon whenever the icon exists: when the menu is given before the icon is created, when the menu is later replaced, and when the icon is deleted and created again. Clicks should still reach the program as before.

Right now `platform::TrayAdd` creates the tray icon and forwards its activation reasons to the callback as messages. The icon's `contextMenu()` stays null. `trayClicks` asserts exactly that, on the grounds that the program pops up its own menu. To let the tray show the menu, the platform layer needs a way to receive the menu. I'll add `platform::TraySetMenu` for that.

The menu and the icon have different lifetimes. The program may hand over the menu before any icon exists. `TrayDelete` removes the icon through a deferred delete, and `TrayAdd` can create it again later. So the menu can't just be set once on whatever icon happens to exist. The layer should hold the current menu on its own, probably as a `QPointer` so a destroyed menu reads as null. `TrayAdd` applies it to every icon it creates, and `TraySetMenu` also updates the live icon if there is one. Passing nullptr should clear the menu. Calling `setContextMenu` directly from the caller would break as soon as the icon is recreated, so the stored copy is the point.

The assertion in `trayClicks` that there is no context menu goes away. Its check that activations still reach the callback stays. A new test should pin down three cases:
- a menu handed over before `TrayAdd` ends up on the icon;
- a second menu replaces the first on the live icon;
- after `TrayDelete` and `RunDeferredDeletes`, a re-added icon carries the latest menu.

The test's menus live on the stack, so it must reset the menu to nullptr at the end. Otherwise a stale pointer would leak into later tests.